The part of the source that handles "--create-schema" is hard to follow. Its entry point, which explains what the option does and ties the steps together, sits at the end, after all the steps it calls. A reader meets the argument checks, the refusal without a connection and the schema creation before learning what they serve. The check for unknown options also sits apart from the code it belongs with. I want the file to read from top to bottom: each entry point before its steps, each helper near its neighbours. Nothing the program does should change.

Right now the anonymous namespace opens with `say`, then defines `answerArguments`, `refuseWithoutConnection` and `createSchemaOn`, and only then `createSchemaOnly`. That last function carries the long comment explaining "--create-schema [CONNECTION] [--demo-rows]": empty SQLite or PostgreSQL database, the fallback to the settings file's Connection= so a password need not stand on the command line, and refusing SQL Server before connecting. It is the overview of the option, yet it comes last because C++ wants the callees declared first. Further down, `isUnknownOption` sits between `demoArgumentsExit` and `answerHelpOrVersion`, away from the code around `useDemoDatabase`.

The need is purely one of reading order. Nothing is wrong in what the code does. The file just reads bottom-up for this feature, and the comment that frames the steps is found only after the steps.

I want `createSchemaOnly` to move up, right after `say`. To let it compile there, I put forward declarations of its three steps at the top of the namespace, before `say`, with a one-line comment saying they are the steps of --create-schema and follow below. The body and its comment move unchanged. That covers the offscreen platform, the `QGuiApplication` plus `installFontSubstitutions` for the demo attachments' fonts, the stripping of "--demo-rows", the usage text, and the choice between the settings' connection and the first given argument. I could instead move the three helpers below `createSchemaOnly` and drop nothing, but they would still need to be declared before use, and shuffling three larger bodies is more churn than three declarations. Leaving things as they are keeps the confusion. I move `isUnknownOption` to follow `useDemoDatabase`, probably nearer to where the start-up code consults it. Its body stays identical: arguments not starting with '-', "--demo", or a Qt option are not unknown, and neither is any line containing "【", the launcher's line.

The edge case is the declarations themselves. They live inside the same anonymous namespace as the definitions, so they have internal linkage and refer to the same functions only if the signatures match exactly. `createSchemaOn(const QString &, bool, bool)` must match its definition. `answerArguments(const QStringList &, const QString &)` returning `std::optional<int>` and `refuseWithoutConnection(const fin::QtSettingsStore &, const QString &, const QString &)` I still need to check against their definitions. A mismatch would declare a second, never-defined internal function. At the call only that declaration is visible, so the call would bind to it and fail to link, so I compare parameter types and const-ness carefully. `isUnknownOption` depends on `isQtOption`, which stays above its new position, so its move needs no declaration. `std::optional` must already be included, which it is, since the existing call uses it.

Nothing else in the file should change, and no other file depends on this order, because everything here has internal linkage. The call sites of `createSchemaOnly` and `isUnknownOption` stay where they are. I should confirm both still come after the new positions.

For tests, there is no new behaviour to pin down. The existing behaviour should still hold. "--create-schema" with no connection and an empty settings entry still refuses with the usage. An explicit connection still wins over the settings file, and "--demo-rows" still anywhere in the arguments. An unknown option still prints the usage before any application object exists, while a launcher line with 【】 or a Qt option such as -session is still let through. A clean build without unused-function or undefined-reference warnings is the main check that the declarations line up.